The sixty-second playback benchmark reports how far each strum's onset in the recorded WAV falls from its due time, but the onset it finds is the first sample at a quarter of the strum's peak. That threshold moves with whatever is still ringing from the strum before, and the first strum has nothing before it. So the spread it reports mixes real timing error with decay noise. I want a figure that shows how far each strum actually sounds from its due time, with the sample's attack and the previous strum's ringing taken out. The run should also fail when a strum clearly lands outside where its due time puts it.

Today the benchmark reads the WAV into a single vector of per-sample levels: the larger of the two channels' magnitudes. For each strum it searches from 30 ms before the due time to 50 ms after for the first sample at a quarter of that strum's peak. The median of those errors is taken as the sample's own attack, and wav_max_ms is the worst onset off that median. The weakness is in the threshold. A strum's peak and its crossing point depend on how much of the previous strum is still sounding when it starts. Every strum except the first begins on top of a decaying tail, so the crossing shifts by an amount that has nothing to do with when the note was placed. That matters now because the output clock's estimate is changing to the earliest of the last eight callbacks, and I want a measurement that can separate real placement error from this artefact.

The approach I'm taking is to compare whole waveforms rather than hunt for a level crossing. The strums are probably the same sound repeated, so the first strum makes a good template. I cross-correlate the 40 ms starting at the first strum's due frame against the 40 ms starting at each later strum's due frame, shifted by up to ±5 ms, and keep the shift with the largest product sum. That shift, converted to milliseconds, tells me how far this strum sounds off its due time relative to the first. The attack cancels because both windows contain the same attack. The ringing underneath mostly contributes noise, not a systematic offset.

Cross-correlation needs a signed signal, and the magnitudes in the level vector would smear the phase information that makes the peak sharp. So readWav returns both vectors from one pass: the left and right channels summed, for correlation, and the per-sample level that the existing onset search keeps using. The wav_* figures and their checks stay as they are, and the level search now reads from the struct.

Next, edge cases. The first strum aligned with itself gives a shift of zero. Everything is reported relative to the median of the shifts, so a constant offset between the first strum and the rest doesn't show up as error. If the best shift lies at or near the ±5 ms edge, the true match probably lies outside the window and the number means nothing. So I fail the run with SkipWithError when the worst deviation from the median exceeds 4.5 ms. The alignment indexes the summed vector without bounds checks. It reads up to 45 ms past each due frame, which is less than the 50 ms the onset search already scans past each strum. Still, I should check that the recording reliably runs past the last strum, and that the first strum's due frame is not so early that a negative lag would read before the start.

The brute-force search is about 441 lags times 1764 samples per strum at 44.1 kHz. For a few thousand strums that's a noticeable but acceptable cost, and it only runs after the benchmark's timed part.

Finally, the outputs. The run reports aligned_min_ms, aligned_max_ms and aligned_worst_ms next to the existing counters, and the header comment explains both kinds of figure and why the level threshold alone isn't enough. There are two checks on whether this works. On a clean run the aligned spread should sit well under a millisecond. A run with an underrun should show the offset until the clock follows it, which the OutputClock unit test now covers at ±300 ppm with a 10 ms underrun.